Every test that touches the disk builds its own throwaway directory under the system temp folder. The directory name comes from a fixed prefix plus the test name, and each file carries its own copy of the "read a file's raw bytes" helper. These copies have drifted apart: different prefixes, one creates the folder and another does not, and only some include the suite name. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards and to read back what was written. The branch-table file tests should use it and keep checking exactly the same bytes.

Right now the branch-table file tests have a fixture, BranchTableFileTest. Its SetUp builds a path from temp_directory_path() plus "ohmara_btf_" and the current test's name. It wipes that path with remove_all, creates it, and removes it again in TearDown. A file-local ReadBytes opens a path in binary and returns its contents. The text-file tests, the random-circuit tests and the GUI fixture each have their own version of the same thing with a different prefix. The random-circuit one never creates the directory. Only the GUI one puts the suite name in the path. The helpers match in purpose but not in detail, and a fixed name in the shared temp folder probably also risks two runs stepping on each other.

The fix is to move this into one support fixture, ResultsFixture in support/results_fixture.h, and have each test file alias it. Here that is `using BranchTableFileTest = ResultsFixture;`. The fixture gives me Path() for the scratch folder and Bytes(name) for a file's raw bytes relative to it. The random-circuit tests also use Text(name) and Results(), a ResultsDirectory bound to the folder. The GUI fixture is different because it owns an application object rather than deriving from a file fixture, so it holds a ScratchDirectory member directly. I could make every file derive from a common base and keep dir_ as a protected member. But that keeps the path-joining and ReadBytes scattered, and it keeps the per-file naming choices alive. Accessors that take a relative name keep the tests shorter and make them say which file they mean.

In this file the change is mechanical. Every `dir_ / "x"` becomes `Path() / "x"`. ReadBytes(path) becomes Bytes("table.txt") or Bytes("kept.txt"), and the bare directory passed to ReadBranchTableFile becomes Path(). The `<fstream>` include goes away because nothing here opens files by hand any more, and the support header comes in. In the locked-folder test I am naming the `Path() / "locked"` path once as `locked` instead of repeating the join four times.

The edge cases sit in that locked-folder test. Permissions on the locked folder are dropped to owner read and execute. A save into it is expected to fail only when geteuid() is not 0, because root ignores those bits. The permissions must go back to owner_all before the test ends, or the fixture's cleanup cannot remove the folder. That ordering stays as it is. Reading a missing file and reading the folder itself must still report CannotOpen. The RowsRoundTrip loop reuses the same "t.txt" on every case and overwrites it, which is fine inside one scratch folder.

Outside this file, the text-file and random-circuit tests switch their aliases the same way. ResultsDirectory in the random-circuit tests becomes the shared Results() reference. The GUI fixture declares its scratch folder before the application, because members are destroyed in reverse order and the windows must close before their folder is deleted. The shared fixture has to create the folder itself, since the locked and kept files here need it to exist. Whether Text decodes CP1251 the way ReadTextFile did needs a check, because the random-circuit expectation compares decoded text.

No expectation should change. The layout test still pins the count line, the six tab-terminated fields and the CR LF endings, plus the CP1251 bytes \xCE\xEC for "Ом". The kept file must still hold "1\r\n1->2\t1\t0\t0\t0\t0\t\r\n" after the failed saves. If these still pass byte for byte, the fixture swap has changed nothing the tests observe.